The entry-point tests have grown noisy and overlap other suites. Every output capture has to be handed a scratch file path, though no test cares where the text goes. The transport-choice table repeats cases that prove nothing new, and a failing row does not say which setting failed. This file also tests the collector's stop steps, which are not about the entry point and lean on IPC-existence helpers the shared fixture is dropping. I want this file to cover only function words, the transport choice and the re-entry guard, and to fail with a clear message.

Today this file does four things. It checks that unknown function words and missing anchors are refused. It checks that the `useshm` setting picks shared memory or pipes. It checks that a call arriving while `qvzcomm_locked` is set waits at most thirty seconds. It also runs `StopStepsLeaveNothingBehind`, which calls `transport_term` and `transport_shut` and then checks that the pipe directory is empty and that the four shared-memory and semaphore ids are gone. Every place that captures output builds `CapturedOutput out(path("out"))`, so it needs a writable file in the test directory just to read back a string.

The shared fixture header is changing underneath this file. The file-backed `CapturedOutput` class and the `std_capture.h` include are leaving it, and so are `shm_exists` and `sem_exists`. The share-channel tests will count live objects with a single helper instead. So this file has to stop passing a path to the capture, and the stop-steps test, which is the one user here of `shm_exists`/`sem_exists`, `share_init.h` and `driver/steps.h`, has to be rewritten or leave. The stop steps belong to the driver, not to `qvzcomm`. The share-channel fixture's teardown already checks that nothing is left live after `DestroyShareCommObject`. So I will drop the test from this file rather than port it. Whether the driver steps keep their own coverage somewhere else is something I still need to check. Dropping it means the two includes go too, and the header comment no longer mentions stop steps.

For the transport table, the rule the comments state is simple: unset means shared memory, anything beginning with "1" means shared memory, anything else means pipes. The "1x" row already covers the prefix case, which makes the plain "1" row redundant. The "0" row already covers the pipe case, which makes "yes" redundant. I will keep one row per branch. I considered leaving all five rows for safety, but they add run time and say nothing new. Losing them also means a typo in the comment table is more likely to go unnoticed. What the table really lacks is context when it fails. A `SCOPED_TRACE` with the setting, or "unset" for the null row, tells me at once which row broke. I keep `env_store` for the non-null values, since the pointer has to stay valid while `qvzcomm("initc")` reads it.

The other edits are mechanical. Each capture becomes a plain `CapturedOutput out;` and the expected text is unchanged. That includes the COM2100E line for `qvzcomm2("bogus")` and the re-entry warning. The `(hhmmss)` blanking that the old class did in `text()` has to carry over to the new capture, or every expected string here breaks. I need to confirm that before relying on it. The thirty-second test still installs `FakeClock` at 1000, sets `qvzcomm_locked` to 3, and expects `shut` not to sleep, `initsm` to return 0 after sleeping 30, and the lock to be cleared.

The tests should pin down a few things. Refused words return a null anchor, and `get`/`put` without an anchor return `kCommNoMemory`. Each of the three transport branches ends in its own transport. The guard waits exactly 30 seconds and no more. None of that depends on a file in the test directory any longer.